Several parts of the project each carry their own copy of hex-digit handling: a storage text helper, CLI parsing and formatting, the message-source reader, and the highlight config. The XML value text code formats and parses binary values as space-separated hex pairs with its own digit table and manual nibble math. This logic should come from one shared place, so that behaviour stays consistent and fixes land once.

Right now XmlBinaryText builds its output from a local lowercase digit table. It reserves count * 3, puts a single space before every byte except the first, and writes the high and low nibble. ParseXmlBinaryText skips separators and then calls HexDigitValue from the storage text helper on two characters, with casts to unsigned char. It fails if either digit is invalid or if the second character is missing, and combines the pair with high << 4 | low. I'm moving this onto the library's shared HexDigits header, which other callers are adopting as well. Formatting becomes AppendHexBytes(bytes, count, false, text, ' '), with false for lowercase, and parsing becomes HexByteValue on the two characters.

I keep the bounds check in ParseXmlBinaryText: when i + 1 < text.size() is false there is no second digit, so I set the byte to -1 and return false, the same as before. The output has to stay exactly the same. That means lowercase digits, a single space between bytes, no leading or trailing space, and an empty string when count is zero. I'm assuming HexByteValue takes char directly, so the unsigned-char casts go away. A test should round-trip every byte value through format and parse, check that uppercase input parses, and check that an odd trailing digit or a non-hex character is rejected. The old storage HexText include probably has no users left once the INI reader moves too, but that still needs a look.